The station database layer only works on Linux through unixODBC. Every text crosses the driver as narrow UTF-8 (SQL_C_CHAR), which does not hold against the Windows driver manager. There the narrow functions use the ANSI code page, not UTF-8. We need the library to run on Windows too, with the same contract for callers. They still hand in and get back GBK. SQL text, parameters, column values, column names, the connect string, the DBMS name and diagnostic messages must all keep their characters intact. Text the driver or caller hands over that cannot be converted must fail as a DatabaseError with SQLSTATE 22018, not come out garbled.

Right now the statement code passes every text to ODBC as narrow bytes. Open copies the SQL into a std::string for SQLPrepare. Execute feeds directSql_ to SQLExecDirect. BindUtf8 and BindNullText bind SQL_C_CHAR/SQL_VARCHAR parameters over a std::string. DescribeColumns reads names into a 256-byte SQLCHAR buffer. View pulls column values in 1024-byte SQL_C_CHAR chunks and takes care with SQL_NO_TOTAL and the terminator. The connection and diagnostic code do the same for SQLDriverConnect, SQLGetInfo(SQL_DBMS_NAME) and SQLGetDiagRec. On Windows, odbc32 treats those narrow calls as ANSI code-page text, so the UTF-8 we hand in would be misread, and what comes back would not be UTF-8.

The cure is to route every text-bearing call through one small layer with a platform-specific body. It speaks SQL_C_CHAR UTF-8 on Linux and SQL_C_WCHAR UTF-16 on Windows. The statement file then stops knowing about buffers. It calls detail::Prepare, detail::ExecDirect, detail::ColumnName and detail::ReadTextColumn. For parameters it fills a detail::DriverText, which carries the encoded bytes plus the cType, sqlType, columnSize and bufferLength to pass to SQLBindParameter. I could sprinkle #ifdef _WIN32 around each existing call instead. But the chunked SQLGetData loop and the bind sizing would then exist twice in this file, and the connection and diagnostic calls would need their own #ifdef copies too. One layer keeps each platform's rules in one place.

Conversion can now fail in both directions, and that has to surface with the documented SQLSTATE. If BindUtf8 gets bytes that are not valid UTF-8, it throws DatabaseError("22018", "parameter N is not a valid UTF-8 text"). If ReadTextColumn reports text that is invalid in the driver's encoding, View throws 22018 naming the row and column, built from row_ and columnNames_, matching the header's promise. BindNullText converts an empty string, which cannot fail, so I ignore the result there.

Some edge cases carry over. An empty text still needs a non-zero column size, so DriverText must keep the old "one unit of buffer" rule; in UTF-16 that unit is two bytes, not one. The indicator becomes param->text.length, which must be a byte count. For a null the indicator stays SQL_NULL_DATA. BoundParam still owns the buffer at a fixed address until rebound, so bytes.data() stays valid through Execute. ReadTextColumn has to keep the old chunking behaviour, SQL_NO_TOTAL included, and append into value itself, clearing it first, since I no longer clear it in View.

Beyond this file, the connection's Open uses detail::DriverConnect and detail::InfoText, and the diagnostic reader moves to a shared FirstDiagnosticRecord. The public header changes in three ways. It documents both encodings. It drops the visibility attribute on Windows. It explains why the classes are linked into each module there: an exception cannot cross DLLs that each carry their own static runtime. The build files probably need the new source and Windows linking, which I still have to check.

Tests should pin several things. A GBK text with non-ASCII characters should round-trip through BindText, Fetch and View. An empty string should stay distinct from a NULL. A column value longer than one read chunk should come back whole. A non-ASCII column name should come through DescribeColumns. Invalid UTF-8 handed to BindUtf8 should raise 22018 with the parameter index. Ideally these run on both the Linux and the Windows builds.